The server test helpers keep their own copy of SubmissionLine, so they can drift from what the game actually submits. Their helpers also sit in the global namespace, where they can collide with the game's identically named functions. The tests should build submissions exactly as the game does, with no name clashes.

Right now the test helper file defines LoginTarget, SubmitTarget, SubmissionLine, TableTarget, StatusOf and the rest at global scope. SubmissionLine here joins RecordLine(r), BestsMarker and BestsLine(r) with "|". The game probably has its own SubmissionLine in online/score_requests.h. If the tests link against that, the two global definitions collide. A test-only copy also means a change to the game's format would go unnoticed by the server tests.

So I drop the local SubmissionLine and have the header include online/score_requests.h, so callers pick up the game's version. I wrap every helper in namespace servertest, in both the header and this source file, so names like LoginTarget cannot clash with game code. Renaming each helper would work too, but it would touch every call site. Instead the two test files add "using namespace servertest;" inside their anonymous namespaces and stay otherwise unchanged. The tests should still pass with submissions built by the game's own function.